The benchmarks time an ax exhibit only through the host's Call, against qnx_ax filling the same detail record. That leaves out the path a spreadsheet actually takes: the worksheet entry ax_12, called with Excel-style operands, with its result handed back through xlAutoFree12. Any cost in building the XLOPER12 result array, or in freeing it, never shows up in a figure. I want that path timed against the same detail baseline, for both Request values (1 and 2), with its own time and ratio, so that the goal of at most 5 times the detail can be checked where callers meet the system.

Today ExhibitOverDetail holds the whole measurement. It loads the library, resolves qnx_ax, AcquireDetailMemory and ReleaseDetailMemory, and skips if the host's ax call gives fewer than 3 rows. In each iteration it times the host call and then a direct qnx_ax(65, 12, kInterest, "Standard Ultimate Life Table", ...) into a 12-slot detail. It reports exhibit_us, detail_us and exhibit_over_detail. The loop and the counters are written for that one caller, so a second caller would mean copying them.

I am lifting the loop into TimeAgainstDetail. It is a template over the callable being timed, and it takes the counter prefix as a string, so it produces <name>_us, detail_us and <name>_over_detail. I am choosing a template over std::function on purpose: a type-erased call would add an indirect jump inside the timed region, and I want only the measured work in there. Both benchmarks then alternate with the detail call in exactly the same way, so their ratios can be compared. The helper resolves the three symbols itself from Loaded().library. ExhibitOverDetail keeps its counter names. Its lambda now returns whether the result has at least 3 rows. That check serves as the skip test, and inside the loop it also counts the host's reading of the result, which I note in the comment.

The new EntryOverDetail resolves ax_12 and xlAutoFree12 with dlsym. It calls ax_12 with nine LPXLOPER12 operands: age 65, 12 payments per year, rate 0.05, the table as a counted string, four missing arguments, and the Request as a number in the last place. Each iteration must behave as Excel does. It checks that the result is xltypeMulti after masking with xltypeMask, that it has at least 3 rows, and it calls xlAutoFree12 only when xlbitDLLFree is set. Otherwise results would pile up across iterations, and the figure would leave out the free that a real caller pays for.

The operands are built once in a small struct, so that building them is not timed. The table text needs care. An XLOPER12 string is counted, with its first character holding the length. So I store it with a leading placeholder character and overwrite that slot with size() - 1, which keeps the buffer alive as long as the operands. The rate of 0.05 should match kInterest so that the entry and the detail calculation do the same work. That probably holds, but I still need to check the constant. If either symbol is missing, or the first call gives no multi result of at least 3 rows, the benchmark skips with "no exhibit through ax_12" rather than timing an error path.

The file needs <string> for the counter names and the platform xlapi header for XLOPER12, the xltype constants and xlbitDLLFree. Alongside this, CXlOper::SetCellNum gains an inline fast path. When the target element sits in the object's own array and holds no memory (such as a number or a shared blank), it writes the number in place. Otherwise it falls back to SetCellNumSlow. Array writers call it once per element, and this benchmark is where that cost becomes visible.

As for what the run should pin down: both Request arguments must pass the precondition and produce entry_us and entry_over_detail. Freeing the result on every iteration must keep memory flat over long runs. The existing exhibit_* counters must keep their names, so earlier readings stay comparable.